When HEAD points at a commit object that is missing from the repository, the working-status read treats the repository as unborn and reports every tracked file as newly staged. That misleads users. It should fail with an error instead.

Right now read_working_status goes straight into git_status_options_init and the libgit2 status list. When HEAD names an object that cannot be found, libgit2 quietly treats HEAD as unborn. It then diffs the index against an empty tree, so every tracked file comes back as staged. I want to catch that case first: resolve HEAD with git_repository_head, and if that works, peel it to a tree with git_reference_peel. A failed peel returns git::libgit2_failure(). The Reference and Object wrappers release both handles.

Some cases must still flow into the status list as before. A truly unborn HEAD, or one git_repository_head cannot read, is one of them. In those cases I call git_error_clear so no stale error leaks into later reporting. Checking the status entries afterward would be worse, because by then a missing object looks just like a fresh repository. A test should corrupt or delete the HEAD commit object and expect an error, while an unborn repository still lists its index entries as staged.